The UI test fixture always runs the program on a fresh temporary data folder, and it always treats that folder as an explicitly given one. Tests therefore cannot start the program on a data folder they have prepared themselves. They also cannot check how the program behaves when it finds its data folder in another way. The fixture should accept a caller's folder and how that folder is found, and it should keep both across a restart.

Today ProgramFixture builds its Program through NewProgram with DataFolder(), and DataFolder() returns the path of the QTemporaryDir member. ProgramFolders gets only data and program, so every test sees one setup: its own temporary folder, found the default way. Restart rebuilds the program from that same temporary path. A test that wants to point the program at a folder it prepared, or that wants to check behaviour tied to a store::DataFolderSource other than Given, has no way to do either.

I'll keep the data path and the source as members. The default constructor fills them from the temporary folder and Given. A new constructor takes a path and a source from the caller. NewProgram gains a source parameter and passes it through as ProgramFolders' dataSource. DataFolder() then returns the stored path rather than reading the temporary folder. That way tests that open RecordStore(fixture.DataFolder()) look at the folder the program really uses. Restart has to use the stored path and source too, or a restarted program would quietly move back to the temporary folder. Member order matters here: the path and source must be declared before program_ so that the initialiser list runs in the right order. Tests should check that a caller's folder survives Restart and that DataFolder() reports it.